The printer and paper settings read when a company starts are only checked through the main window, and nothing confirms they outlive it or ignore later edits to the ini file. The windows that print need one stable copy for the whole run. The SMS account (user, password, account) in sms.ini in the data folder is also not read once at startup. It should be read there and kept on the company session for the run. Its password should come from the user's secret store, and the plain "Clave" entry should be gone from sms.ini afterwards.

Today the start-up test builds a Tprincipal on the lab session, calls startCompany, and checks window.printing() for the "Laser" printer and a 120 by 80 paper size. That proves the window read the ini, but not that the values stay available once the window is gone. The values printing windows use should be the ones fixed at start-up, held on CompanySession, and not re-read from the file.

I will scope the window to a block so it is destroyed first. Then I write a different "Impresoras/Facturas" value into the session's ini file and assert that m_lab->session->printing() still reports "Laser" and a paper height of 80. I also expect a paper code of 2, which is probably what the session stores for the custom size given in the ini. The value that has to hold is the one taken at start-up, not whatever the file holds later.

For SMS, main now calls session.readSmsAccount with a SecretStore on the settings folder, inside the MainWindow start-up stage. I want a lab test for that path that does not touch the real user settings. It writes Usuario, Clave and Cuenta into SmsSettings::iniFile(root) for the workspace root. It uses a QTemporaryDir with the File backend for the store, so the test is isolated and needs no platform keychain. It asserts that readSmsAccount returns true and that sms() gives back "lab", "s3creta" and "C-77". So the password read from the old file lands in the store and comes back out through the session. It also asserts that the ini no longer contains Clave, since reading is expected to clear the old entry from an existing sms.ini.

The test needs includes for companysession, secretstore, smssettings and QTemporaryDir. One edge case still needs a look: when the file has no Clave, the password should come from the store alone. A later test could cover that once the ini has already been cleaned.